Several SQL function files each carry their own private copy of the code that reads a TEXT argument from SQLite and decides between a NULL result and an out-of-memory error. The copies have already drifted in shape. The OSV `osv_affected` function should share one common way of reading its text arguments with the version functions, so that the behaviour stays identical everywhere and is kept in one place.

Today `osv_affected_func` uses a local `text_argument` helper. It returns false for a non-TEXT value, and it sets `no_memory` when `sqlite3_value_text` hands back null. The function chains two calls for the affected record and the version, then picks `sqlite3_result_error_nomem` or `sqlite3_result_null` itself. The version key file has the same helper plus a `text_arguments` loop that already does exactly that choice over `argc` values. The range and scheme files use a three-way `argument` enum with a `usable` check instead. I will lift the loop form into a shared `common/sql_arguments.h` and call `text_arguments(context, 2, argv, texts)` here. The loop form already owns setting the result, so callers just return on false. That beats the enum style, where every caller must remember to call `usable`.

The behaviour must not move. A non-TEXT first argument still stops before the second is read. A text read that fails still reports nomem rather than NULL. The view still spans `sqlite3_value_bytes`, so NULs stay inside the text. The other files drop their copies and include the header. Their remaining calls, such as `valid_texts` in the scheme file, probably need adjusting to the shared signature. Tests should pin down that NULL or integer arguments give NULL and that two valid texts reach `osv_affected` unchanged.